When a plan is made in a window and has never been saved to a file, its report shows an empty verbatim plan block. The report should then show the plan's canonical TOML layout, so readers can still see the plan and reproduce the report from it.

Right now appendPlanSection writes in.plan.source straight into the pre block, escaped. A plan built in a window has no file text yet, so source is empty. That leaves an empty box, even though the paragraph above it tells the reader to run the CLI on that file. The plan serialiser already exists: planToml gives the canonical layout. So when source is empty I fall back to planToml(in.plan), and I keep the real source whenever there is one, because it is what was actually read, comments and all. I could fill source in when the plan is built in the window instead, but that would make it claim to be file text that never existed.

The fallback has to go through appendHtmlEscaped like before, since plan names can hold characters such as "&". The test clears source on a settings fixture named "A & B". It checks that the TOML really contains that name, then asserts that the HTML contains htmlEscaped(planToml(plan)). That pins down both the fallback and the escaping.